The marker layout relies on M_PI to place pairs around the oval. That macro is not part of standard C++, so the file can fail to build on toolchains that don't define it (for example some MSVC setups). The file should build portably while leaving the marker positions unchanged.

In `markers`, each pair's angle is computed as 2 * M_PI * n / kMarkedRows. Cosine and sine of that angle then scale the oval radii, and the results are rounded into placements. M_PI is a POSIX or compiler extension from the C math header, not standard C++. Some compilers only define it when a macro such as _USE_MATH_DEFINES comes before the include. I could add that define, but it is platform-specific and order-sensitive. The standard C++20 constant std::numbers::pi from the numbers header is portable and typed as double, which matches `t`.

The value should be identical in practice, so the rounded marker coordinates shouldn't move. The project probably already builds as C++20 or later, but I should check the build settings. I should also search for other uses of M_PI in the project. A check that pins the placements for a few n, such as n = 0 and a quarter turn, would confirm nothing shifts.